The main window still has no banners, footer, running text, pop-up messages, login notices or embedded campaign and catalogue pages. Their timers and handlers exist but do nothing: the left, right and footer banners never rotate, the marquee never moves, and a resize does not place the banner buttons. Salesmen and customers also get no desktop alert for new orders or payment notices. This whole layer should work against the company database and the demo database. A banner click should start a product search, an alert click should open the matching page, and closing the program should still shut down cleanly.

Right now the main window declares every messaging hook as an empty inline body. tmrReklamTimer, tmrReklam2Timer, tmrYuruyenYaziTimer, tmrBannerLeftTimer, tmrBannerRightTimer, tmrFooterTimer, actFooterExecute, FormResize and LoginBildirimiGoster are each marked as filled by a later feature. The timers get started and stopped, but they fire into nothing. The window has no object that owns banner images, marquee text, message rows or web pages, and no way for a banner or an alert to reach the rest of the program.

I could fill each stub inline in the form, but that would spread banner loading, text scrolling, message polling and browser handling across a class that is already large. I would rather put all of it in one messaging object, TMesajlasma. The form forward-declares it, holds it in m_mesajlasma and exposes it through mesajlasma(). MesajlasmaKur wires it up right after ArayuzKur. The stubs stop being inline and get real bodies in a separate source file, ListeMainMesaj.cpp. Those bodies mostly hand off to the messaging object. When settings load, AyarlariYukle calls AyarlariUygula on it, and ProgramClose calls kapat before the timer loop stops the timers.

Declaration order matters. Members are destroyed in reverse order, so I declare m_mesajlasma after the timers. That way it is destroyed before them and can still stop them and its banner workers in its destructor. kapat in ProgramClose waits for those workers explicitly, but only after m_data->VarlikKapat() has already run. The destructor remains a fallback for paths that never reach ProgramClose. Both ProgramClose and AyarlariYukle guard against a null m_mesajlasma.

A banner can ask for a product search before the search page exists, or while it is hidden. So BannerAramasi records the text and brand in an AramaIstegi together with a running count, sayi, and bannerAramaIstegi() exposes it. The search page can then compare the count and take a request it has not yet seen, and neither side needs a direct pointer to the other. PopupMessage takes the text, the count string and an UyariKonusu, which is why MasaustuUyari.h is included. UyariSayfasiniAc maps that topic to the page a click should open. WebCacheTemizle stays empty. The web pages clear the shared cache themselves before the first page of a run loads, and I am replacing its comment to say so rather than leaving it as a pending stub.

A few other places have to change too. Embedded browsers need Qt::AA_ShareOpenGLContexts set in main before the application object is created. Message queries use the server's start-of-today idiom, DATEADD(dd, 0, DATEDIFF(dd, 0, GETDATE())), and the SQL translator needs a rule that turns it into date('now', 'localtime'). That rule must come before the plain GETDATE rule, or the inner GETDATE gets rewritten first. The demo generator needs banners, footer, messages, running text, catalogue links and salesmen's notices via createDemoMessaging. It also needs kDemoDataVersion raised so older demo files are rebuilt. The procedure registry needs the messaging procedures registered.

For tests, the translator case should pin the whole idiom in a WHERE clause next to a bare GETDATE. The idiom must become date('now', 'localtime') while the bare one still becomes SQL_GETDATE(). Repeated BannerAramasi calls should increase sayi each time and keep the latest text and brand. A close should leave no banner worker running, and the object should be destroyed before the timers it stops.